The read tests for the in-memory profile document say they check that reads return what the Windows profile functions return, but they only ever run against our own code. Nothing confirms that the quoting, blank-trimming, first-match and code page 932 cases really behave that way on Windows. I want every read case to run through the profile file layer, so the same expectations are checked against the system functions on Windows (under Wine in the cross build) and against our implementation elsewhere. The document's own tests should then cover only what writes do to the file's bytes.

Right now the document test file opens with a parameterised suite, ProfileRead. Each ReadCase holds a name, the file text, a section, a key, a default and the expected result. The test builds a ProfileDocument from the text and compares document.read(...) with the expected value. The cases cover case-insensitive names, blanks around names and values, a header name running to the last bracket, lines without an equals sign, quote stripping, defaults losing trailing blanks and their quotes, bare CR line ends, a NUL cutting a value short, and several code page 932 trail-byte traps. The test is called ReturnsWhatTheProfileFunctionsReturn, but no Windows function is ever called, so that claim is only asserted, not checked.

The right place for these cases is the profile file layer. ProfileFile wraps GetPrivateProfileStringA on Windows and probably sits on top of the document elsewhere. A case written against ProfileFile therefore runs once against the real functions and once against ours, and any mismatch shows up. So I am moving the whole table into the profile-functions test and deleting it here. I could keep a copy in both places, but two copies of thirty-odd cases will drift, and only the file-level copy can catch a wrong expectation. I also want a short comment at the top of this file saying it covers the bytes ProfileDocument leaves after writes, and that reads are tested through ProfileFile. The WriteCase suite stays as it is.

Once the table is gone, the std::string_literals using-directive is probably dead. As far as I can tell, only NulEndsTheValue needed the s suffix to keep its embedded NUL. I still need to check that no write case uses it before I drop the directive.

The Windows ProfileFile::read has one real defect. It currently returns Text(buffer.data(), length) and trusts the count GetPrivateProfileStringA reports. When a value is cut at the end of the buffer and a double-byte character is left out whole, that count is still kReadBufferSize - 1, even though the text stops earlier at the terminating NUL. I will take a string_view of the reported length and cut it at the first NUL. A value that fills the buffer exactly has no NUL inside that length, so it is unaffected. For NulEndsTheValue the cut gives ab on Windows, which is also what the case expects from our code.

The work spreads beyond this file. The settings tests carry their own code page 932 constants, the key order, NewGroupSection, PlainGroup, PlainGroupInFile and PlainModel. These move into a shared test header so more than one test file can use them. The promise that a save changes only the value bytes of its own keys goes beyond anything the Windows functions guarantee, so that test moves into a POSIX-only settings test. The settings-path test also belongs there, since it reads /proc/self/exe. The moved store test gets a header comment stating its own promise: the file is read once when opened and written once, in one step, by commit().

The moved read tests must pin down the same expectations, unchanged, and they must pass under both implementations. The document file keeps its write cases, checking that bytes a write does not address stay as they were. The Windows read fix should have a case where a double-byte character falls at the buffer edge, so that the returned text ends at the NUL rather than at the reported length.